The protection editor is too strict in some places and not careful enough in others. It always demands a user file that it can read itself. That blocks protections where the server configuration already supplies the files, and it blocks files only the server may read. It writes host rules only in the old Order/Allow/Deny form. It cannot express "a password or an allowed host is enough". When saving, it silently drops Require lines that name users it doesn't know. Removing from a folder, or from a place that holds no protection, still reports a removal.

Today `compose` mixes validation and file reading. It demands `request.userFile` and refuses it if the file cannot be read or is missing. It then checks each user name with the validator and looks it up in the user file within the same loop. Groups work the same way, except that the membership check walks `groupFile` once per group. Host rules become "Allow from" and "Deny from" lines, followed by an Order line and an optional "Deny from all". In `save`, the `knownUser` lambda returns true for any name. Because of that, `BlockText::divide` treats every Require line on disk as one the editor wrote, and saving replaces such lines without asking.

The window needs a request that may leave the files to the server. Apache merges AuthUserFile and AuthGroupFile from enclosing sections. A file owned by root and readable by the server's group is a legitimate choice even when we cannot read it. So I move the body into a private `composeBlock` that takes a `KnownNames` out-parameter. First it runs every value through the validator, users, groups and hosts, so a bad value is reported before any file is touched. Then it reads the files and fills two `unordered_set`s. The public `compose` wraps it and throws the names away. `save` keeps them and passes real predicates to `divide`. That way a Require line naming someone outside the files lands in `keptAccess`, and the user is asked before it is replaced. I considered rereading the files inside `save`, but that would duplicate the reading logic and could disagree with what was just validated. Sets instead of a per-name scan keep thousands of names against a large file cheap.

The edge cases need care. With `filesFromServer`, a user file that exists but cannot be read sets `usersUnread`, and the membership check is skipped. A missing file is still refused, because then nobody can read it. For the group file I use `platform::fileExists` to make the same distinction. An empty user file is allowed only when the server supplies the files and no users are named. Groups without a group file are allowed under the same flag, and then no AuthGroupFile line is written. The refusal messages now all end in "Nothing was saved."

For the text, I collect hosts into a `HostRules` that carries `orderAllowDeny`, `denyOthers` and `either`. I hand it to `BlockText::rules24` when `apache24` is set, and to `hostLines22` otherwise, telling the latter whether password lines exist. I still need to look at those helpers to confirm how "either" maps to Satisfy in 2.2 and to RequireAny in 2.4. The `protects` check stays as the last gate. The confirmation question should list the removed lines and also the block that replaces them, so the user sees both sides.

`remove` and `save` also need fixes. If the access file path is a directory, `save` should refuse, and `remove` should refuse for either place. An access file that holds only comments or unrelated directives protects nothing. A config without the directory's section has nothing to remove. Both should report "No protection is saved" instead of producing a change.

Tests should cover several cases. A bad user name must be refused even when the user file is missing. An unreadable but existing file under `filesFromServer` must compose without membership checks, while a missing one is still refused. A save over a Require line naming a stranger must ask, and one over a known name must not. The 2.4 output must be checked with "either" on and off. `remove` must leave a comment-only access file and a sectionless config untouched.